Error messages from failed system calls in the child-process code are built with strerror. That call is not thread-safe, and child processes are probably run from worker threads, so the text of one error can be garbled by another thread. Error text should be safe to build from any thread.

Today systemError turns an errno value into text with std::strerror and QString::fromLocal8Bit. strerror may hand back a pointer into a static buffer that another thread can overwrite before we copy it. Anything that runs child processes off the main thread is exposed to that. Qt's qt_error_string does the lookup in a thread-safe way and already returns a QString, so the local-8-bit conversion goes away too. The same strerror pattern is probably in the named-mutex constructor's error path, and I'll switch that to the same call so the two don't drift apart. I'd rather use qt_error_string than write my own strerror_r wrapper, because the GNU and XSI variants have different signatures.

While I'm in this file, pointersTo knows its final size up front: one pointer per item plus the terminating nullptr. So it can reserve that much before the loop. Behaviour doesn't change, and the pointers still point into the caller's QByteArrays.

A test can check that systemError for a known code, for example ENOENT, gives non-empty text. It can also check that pointersTo's output ends in nullptr and has items.size() + 1 entries.